When the owner of a calendar changes a few entries in place, meaning their times, text or colour while the list stays the same length, the only choices today are to report that everything changed, which makes the view read every entry again, or to report nothing. We want a way to report only the changed positions. The view should re-read just those entries and still lay out the calendar correctly: a moved entry shows up where it now is, and the entries beside it adjust.

The data source can emit dataChanged, which tells the view to read everything again, or appended(first), which only covers entries added at the end. Neither fits an in-place edit of a few entries. I plan to add notifyEntriesChanged(positions) and an entriesChanged signal. The notify call does nothing when the list of positions is empty. In the index, an update(source, positions, ...) path has to give exactly the same result as a rebuild. That means handling entries that move to another day, stretch past a week or shrink back, lose their start and drop out, or come back in. A partial index probably gets at least one of those wrong, so the index test should compare update against a full rebuild, including a position that is listed twice.

In the widget, the updated index alone is not enough, because the layout of the neighbouring entries has to change too. My test puts two entries on different days. It then replaces the first with one that starts at the same time as the second but runs longer. After the change, the second entry's rect must differ from before, the moved entry must sit to its left, and both must share the same top. I still need to check how the widget connects to the source, so that the new signal gets wired up next to appended.